The thread-count check, which requires 1 to 1024 and otherwise gives "threads must be 1 to 1024, got N", is written out by hand in several places. It appears in the Python bindings for the tiler's base-level writer, the level-row writer and the pyramid writer. It also appears in the shared mode check and in a private helper inside the pyramid code. Each copy has to be kept identical. A change to the limit or the wording could easily miss one entry point, and users would then see different behaviour depending on which call they make. The rule should live in one place, with the same bounds, message and error type everywhere.

Today each of the three binding lambdas compares `threads` against 1 and 1024 itself. Each throws ArgError with the same text, then casts to int after releasing the GIL. `checkedMode` does the same comparison inline. The pyramid code has its own anonymous-namespace `checkThreads`, which throws but returns nothing, and `writeBase`, `writeLevelRows` and `writePyramid` call it on an int that the bindings have already checked. Five copies of one rule make drift likely. I want a single public function in the shared header, next to `checkedMode`, that takes the raw long long, validates it and returns the int.

Returning the value fits the binding sites better than a void check followed by a separate cast. The binding can write `const int n = checkedThreads(threads)` before `py::gil_scoped_release` and pass `n` on, so the narrowing happens only after the range is proven. The check also has to run before the GIL is released, so that ArgError reaches Python through the normal path. `checkedMode` can build its Mode from the same call. Inside the pyramid code, the private `checkThreads` goes away. The three C++ entry points keep validating by calling the shared function and discarding its result, because they can be reached without going through the bindings. Passing an int widens to long long without trouble.

The edge cases are the bounds themselves. 0, negative values and 1025 must raise, and 1 and 1024 must pass. The message must stay byte-for-byte the same. A huge long long must raise rather than wrap around when cast. Tests should call `_tiles_pyramid`, the level-row writer and the tiler's `writeBase` with each of these values and check the error message. They should also check that render calls going through `checkedMode` still reject the same values.